When objects are being labelled, the memory a picture's labelling holds is not counted against the run's memory budget. A very wide picture can therefore start measuring and then run out of memory partway, instead of being turned away at the start. A picture whose objects alone need more than the budget should be refused before any rows are read, with a plain sentence giving both sizes in MiB. A run the user has stopped should also stop promptly: between bands of rows, and before a picture is even opened, rather than finishing the file first.

In the header callback, when objects are measured, `held` covers only the rows the dropped-object painter keeps back under an object floor (`DroppedObjectPainter::bytesFor` with `PictureObjects::heldRows`). That sum is added to the decoder's whole-picture bytes and reserved together. The labeller's own state is left out of that count. Now that labelling can push waiting objects out to a temporary file, what it keeps in memory has a ceiling per picture width, so I can add `measure::ObjectLabeller::heldBytesFor` to `held`. The width to pass is the region's width when a region is set, because only that part is labelled. I use default `LabellingOptions()` so the figure matches what the labeller itself is built with. That second point still needs a look at the construction site.

I could just let `reserveWholePicture` refuse the combined total. But when the objects alone are already larger than the whole budget, a generic reservation refusal doesn't tell the user why. So before reserving I compare `held` against `memoryBudget->totalBytes()` and return a sentence of the form "the objects need N MiB, the memory budget is M MiB". N is rounded up with `mebibytesRoundedUp` and M is the budget shifted down by 20 bits. The check runs only when a budget is set. When `held` fits but `held` plus the picture does not, refusing is still left to the usual reservation.

For stopping, `rowsDone` checks `m_settings.stop` with a relaxed load at the top of each band and returns `kStoppedReason`, which aborts decoding. `measurePicture` makes the same check before it opens the file, so pictures still queued after a stop are skipped with the same reason and are not decoded. Tests should check three things: a too-wide picture under a small budget gets exactly the MiB sentence, a stop flag set beforehand gives the stopped reason without any decoding, and the labeller's results are unchanged when objects spill.